A source or target cell longer than the cell limit is quietly cut when it is pasted, typed or loaded. The cut path names a different folder, often the parent, and a copy or delete job then runs on the wrong place. Saving also writes the shortened text back. Long cells should be kept whole in the list and in the file. A row with an over-long source or target should refuse to run and say why.

Right now JobCellSanitize cuts every cell to kJobCellMaxChars code points with EncUtf8Prefix. A path that is too long quietly becomes a shorter path, and RunRow goes on to run it. That is dangerous for a delete mode. Keeping the cut and only warning would still leave the wrong path in the list and in the saved file. So I am changing sanitizing to keep the text whole. The check moves to run time: a JobCellFits test on JOB_COL_SOURCE and JOB_COL_TARGET comes before the unknown-variable loop, and a failing row is refused through RefuseRow with a source or target "too long" reason. JobCellFits can skip counting when the byte length is already within the limit, because every character takes at least one byte. CellFitsAfterExpansion can simply reuse it.

RefuseRow now returns JOB_FAILED silently when the 0x02 flag is set and boxText is empty. That means a windowed run would give no explanation at all. So in that case it should send RowRefusedText to the row's notes box through RunNote, and its header comment needs updating. For tests I want the following: SetCell, AddEntry and EndEdit keep 2000+ character cells whole; opening and then saving a file with over-long cells, a ten-megabyte one included, gives back the same bytes; and running such a row refuses it instead of copying.